When a command runs out of memory in the command-line front end, the program does not handle it. A std::bad_alloc from the engine escapes the worker thread. If the worker thread itself cannot be started, the error is not caught either. Either way the process dies instead of reporting the problem. The command should be abandoned the way a cancelled one is: report "not enough memory" in the status, leave the registers consistent for the next command, and exit with status 1.

Right now run_engine_command starts a std::thread whose lambda catches only CommandCancelled. If execute_command throws std::bad_alloc, the exception leaves the thread function and std::terminate is called. The std::thread constructor can also throw std::system_error when no thread can be created, for example when there is no memory for its stack or a process limit is hit. That exception is not caught either, and command_running has already been set to true.

I'll catch bad_alloc inside the lambda and record it in a no_memory flag next to cancelled. After the join, that path should behave like the cancel path. It sets the status slot to MSG_OUT_OF_MEMORY from the engine. It calls mark_shadows_stale, because registers may have been half-written, and the next command must re-read everything from the visible text. Then it returns a new RUN_NO_MEMORY result. cancel_reset isn't needed on this path, since no cancel was requested. For the thread-creation failure I'll default-construct the thread and move-assign inside a try. On system_error I clear command_running, set the same status and return RUN_NO_MEMORY. Shadows stay untouched because nothing ran.

RUN_NO_MEMORY has to exist in the RunResult enum. Callers then need to map it to exit status 1, the same as a refused command, and the usage text should say so. Tests should check two things. First, an injected bad_alloc from execute_command yields RUN_NO_MEMORY, the status message, and a fresh read of registers on the next command. Second, a refused command still returns RUN_REFUSED.